A physical drive's sector count comes only from whole cylinders, so up to 8 MiB at the end of the disk is left out. That is where partitioning tools often put the end of the last partition. The drive should report its exact length so that scans and the partition tree reach the last sector.

The header that mirrors the Windows definitions has IOCTL_DISK_GET_DRIVE_GEOMETRY and DISK_GEOMETRY, and today the drive total is computed as cylinders times tracks per cylinder times sectors per track. The emulated DeviceIoControl has no other way to give a disk's size. Windows has a length query, IOCTL_DISK_GET_LENGTH_INFO with code 0x0007405C, which returns an 8-byte GET_LENGTH_INFO holding a LONGLONG Length. I declare both here next to the geometry definitions, so the emulation and the drive code can use them by their Windows names. I could estimate the trailing partial cylinder from geometry, but the real length is the only exact source.

The drive code should use Length / 512 only when it is larger than the cylinder total, and keep the geometry figure if the call fails. The emulated handler has to fail with ERROR_NOT_READY when no store is present and with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Tests that expected 16065 or 15 whole cylinders now need the exact totals. One test should also check a 12 MiB image whose total is 24576.